The message list always keeps exactly 500 rows: the oldest falls off when a new one arrives, and a cleared list is padded with 500 blank filler rows. Some users want a longer history, and others want a shorter, lighter one. The number of rows kept should be a setting. Changing it while the program runs should keep the newest messages in order and pad with blank rows at the top if the list grows. The marker should stay on its message if that message is still there.

Today the row store has a size fixed when the program is built. `MessageRows` allocates `Capacity` slots (501), and its ring of slot numbers `m_order` is a `std::array` of that size. `insert`, `remove`, `removeFirst` and `ringAt` all wrap around the constant `Capacity`. In the view, `insertRow` trims to `MaxRows` and `clear` pads to `MaxRows`. Nothing can change the size at run time, so the first step is to make the capacity a member, `m_capacity`, and have every wrap read that member instead of the constant.

`m_order` has to become a vector so it can be resized. The slot numbers stay `std::uint16_t`, so the capacity must be clamped to at most 65535 and at least 1. The constructor takes a capacity that defaults to the old one, so existing callers do not change.

Changing the capacity on a live list cannot be done by growing the ring in place. The free slots sit after the last row in ring order, and the head can sit anywhere. Removing or inserting rows one at a time would also send a stream of row notifications, and the view would repaint through all of them. I would rather rebuild in a single model reset. I build a new slot vector of the new capacity. The filler rows go first, each given a fresh serial from `m_lastSerial`. The newest rows follow, moved out of the old slots through `physical`. Then the order ring is reset to identity, with head at 0. The order of these steps matters: the old rows have to be read while `m_order` and `m_capacity` still describe the old ring, so both are replaced only after the move.

The marker is the tricky edge. If its row was among the dropped ones, it goes to row 0. Otherwise it moves down by the number of fillers put before it. In both cases it is clamped to `max(0, count-1)` so an empty list stays valid. `fillTo` is clamped to the new capacity, so callers cannot ask for more rows than the list can hold.

The view calls this with one slot more than the row count, because a new row comes in only after the oldest has gone. It also caps `m_inProgressRows` at the new count and bumps the epoch. After the reset it tells the marker to the view again, since the view loses its selection on a reset. Tests should cover several cases:
- Shrinking keeps the newest rows in their order.
- Growing puts fillers of the given kind and cells in front.
- The marker follows its row, or goes to 0 when its row is dropped.
- `insert`, `remove` and `removeFirst` still wrap correctly at the new size.
- Out-of-range capacities are clamped.